The reader editor has several gaps. Saving a reader always rewrites the loan count and unreturned-copies count from the boxes. A loan or return made at the desk while the editor is open is silently lost, and the boxes accept text that is not a whole number. A new reader's card is checked for duplicates with blanks removed but stored as typed. Deleting a reader only looks at the stored unreturned count, so a count zeroed by hand lets a borrower with open loans be deleted. A modify or delete that hits several rows with the same card is not reported.

Today RegisterReader checks the card with MissingIn, which tests the raw box text. It then counts existing readers with platform::RemoveBlanks applied to the card, but it inserts the box text unchanged. A card typed with blanks therefore passes the duplicate check in one form and is stored in another. I want the card normalised once with StoredCode, as the book editor now does for barcodes. That one value then serves the emptiness check, the duplicate count and the insert. The "already used" message still quotes what the operator typed. Because the normalised value can be empty when the box is not, MissingIn becomes Missing, which takes the value to test as well as the box to focus.

The larger problem is in ModifyReader. Its update sets 借书次数 and 未还本数 from the boxes every time. Those columns belong to the loan desk, so any loan or return recorded after the editor opened is overwritten with the old numbers. Nothing checks that the boxes hold numbers at all. I don't want to drop the counters from the form, because an operator may legitimately correct them. Instead I describe each counter with its column and a NumberRange: a whole number from 0 to the int maximum, with its own message. A counter joins the update only when its trimmed box text differs from the box's Tag, which I take to be the value read at opening. The opening code needs a look to confirm that it fills the Tags. Only the changed counters go through NumbersInTheirRanges, and their text goes through NumberText before being quoted.

Validation alone still leaves the case where the operator edits a counter that the desk also changed. StoredAsRead re-reads both counters for the card and compares each changed one, as text, against its Tag. On a mismatch the save is refused and the operator is told to reopen the window. If the reader no longer exists, the check passes and the modify itself reports the vanished row. When no counter changed, the check skips the query entirely.

For the outcome of the update and the delete, I replace the bare ChangedRows() == 0 test with ChangeOneRow and KeptOrReported from store/OneRowChange.h. The book and category code use them too. That way zero rows and more than one row are both reported. ReaderRowTexts builds the three texts: the failure with its existing code, the vanished-reader line, and a message naming the duplicated card together with what was left undone. TellReaderVanished is no longer needed.

DeleteReader now asks HasBooksOut. That refuses when the stored 未还本数 is 1 or more, as before, or when the loan table 借还表 holds any row for the card with 还否 = '未还'. Either source alone keeps the reader. The card is passed unquoted and quoted by SqlText at each use, rather than pre-quoted as before.

Tests should pin down several cases. An unchanged counter is left out of the update, so a desk loan made meanwhile survives. A changed counter whose stored value moved is refused. Negative or fractional counter text is refused with focus on its box. Two readers sharing a card give the "more than one" message on both modify and delete. A reader with a stored count of 0 but an open loan cannot be deleted. A card registered with blanks is stored in its normalised form and collides with an existing reader whose stored card matches that form.